The module reads the product's install folder from the registry in three places: the Explorer command's state, the classic context-menu entry, and the scan launch. Nothing checks that these three agree. The tests cover the missing-install case, and even that only for the command's state. The registry reading is checked piece by piece in other suites. Each of the three should find the same folder, or find none, for every way the value can be stored: missing, empty, wrong type, too long, and each registry view.

The Explorer command should also use the first selected item that has a file-system path, not just the first item. Without strings it should give no title or tooltip. The remaining menu and checkmark behaviour needs closer checks.

Today the only install-folder case in this file is HiddenWithoutInstallation. It stages an empty product registry and checks that GetState answers ECS_HIDDEN for both the slow and the fast call. The view handling has its own test, ProductKeysTest, which calls OpenProductKey against 32- and 64-bit views. The string tests call GetResourceFolder directly. Each reader of the folder is tested in a different place, or not at all. So a change to one reader could drift from the others without any test failing. I want a single table, InstallFolderRuleTest, that stages each registry situation and then asks all three readers in the loaded module. GetState must give ECS_ENABLED or ECS_HIDDEN. QueryContextMenu must add one entry or none. Invoke must either start the right agent or log "Failed to read registry".

The table rows are: no key, no value, an empty string, a REG_BINARY value, and a REG_EXPAND_SZ value, which is taken as stored. There are two length rows, built from a base temp folder: a folder of 229 characters must be found, and 230 must not. The comment gives the reason: every file below the folder has to keep a path within MAX_PATH. The view rows are the 32-bit view only, which is found; the 64-bit view only, found only when we are not on the WoW64 prefix; both views, where the 32-bit value wins; and the literal Wow6432Node path. On 32-bit Windows that path is a key of its own, so there it must not count. Each of the four folders gets a real agent installed under it, so I can tell which folder was used from which agent received the command line. Before each row I delete the key in both views and the Wow6432Node path, and I make every agent forget its last launch. Because invoking always returns S_OK, the found-or-not check has to come from the log notice. I use a LogWatch for that. Once the table exists, ProductKeysTest and the GetResourceFolder assertions in the strings suite are redundant, and the install key constants should move into shared support.

The expectedLaunch helper is copied here and in the shell-host test. I'll replace both copies with a shared agentCommandLine(installFolder, target), because the table needs the command line for several install folders, not only product.path().

For the Explorer command, I'll let shellItems take a flag that puts an item without a file-system path first. virtualOnly then becomes shellItems({}, true) instead of the hand-built CSIDL_DRIVES array. A selection whose file-system item comes second must be ECS_ENABLED. Invoke on such a selection must launch with that path. The product side probably needs the same first-item-with-a-path rule in both GetState and Invoke, and that still needs a look.

Some smaller gaps are worth closing. The separator test appends at the end of the host's items, so it never shows that the host's items around the index stay in place. I'll use four host items and index 2. Then I check that item 901 stays at position 1, the separator is at 2, the caption is at 3, and item 902 moves to 4. The two checkmark bitmaps must be different handles. With no strings file, GetTitle and GetToolTip should return E_FAIL and set the output to null. The "platform of version 6" wording no longer fits the offset-1 refusal, so I'll drop it.

The unload test only checks that refusals happened at least once. If the held log kept the module forever, the test would not fail cleanly. I'll bound refusals below 200, which is about ten seconds at a 50 ms sleep, and give a message that says so.